If the X display goes away during start-up, because the server ends or the client is killed, the web engine's start can fault in the GL driver's set-up instead of ending cleanly. The program should then end the way a stop does, exiting with code 1 rather than crashing.

Today WebEngineRun::Start calls QtBackend::ShareOpenGLContexts and then webengine::WkeInitialize without checking the X connection. If the server has ended or our client was killed, the GL driver's set-up runs on a dead connection and can fault. The event loop's next pass would end the program on its own anyway. So the simplest fix is to not start the engine at all once the connection is broken: return false and log one line saying why. I check kit::qt::DisplayConnectionBroken twice, once before the GL share set-up and once after it, because the connection can break during that set-up itself. A single check before it would miss that window. I put this in a small helper so both spots log the same text.

The test side needs to cover losses timed at the start: before the window is mapped, and at the first paint. That means the program must be held at those points until the server is gone, and the web engine must actually start (with its sandbox off for root in CI). The test should assert that the program ends within the stop's time limit with exit code 1 and no crash.